Stream gaps (a receive-buffer overrun, a damaged frame, stray bytes) reach a test window reliably only when the window's default reader takes the frames. A window, or one of its side dialogs, that reads the frame reader itself hears about losses only after the whole tick. Anything that sums or times frames then treats the step across lost frames as one frame's worth. Gaps should reach the window before the frame that follows them, whichever reader takes the frames. The window should also learn what was lost, including how many frames as far as the bytes show, so it can start over or account for them.

Right now TestWindow::readFrames() pulls from reader_ and calls noteStreamGap(read.overrun) first. Before each frame from reader_.next() it calls noteStreamGap(false) again. noteStreamGap works out the loss by diffing reader_.damagedFrames() and droppedBytes() against the counters damagedSeen_ and droppedSeen_, adds to gaps_, logs, and calls a bare onStreamGap(). A window that overrides readFrames() bypasses all of this. tick() then makes up for it afterwards with noteStreamGap(read.overrun && !exchange(overrunTold_, false)). So for such a window, the overrun and any damage land after its frames were already consumed, and onStreamGap() carries no detail at all. The cause is that gap detection lives in the window and not in the reader that sees the bytes.

I want the frame reader to own gaps. It will hand out a gap as an item in its stream, just before the first frame after the loss. The gap will carry overrun, damagedFrames, droppedBytes and an estimated lostFrames. FrameReader::tick takes an onGap callback alongside onFrame. The window registers a watcher on reader_ in its constructor, so every gap reaches noteStreamGap no matter who reads. With that in place, noteStreamGap becomes plain bookkeeping over the gap it is given: add to gaps_ (including the new lostFrames total), log, and forward to onStreamGap(const StreamGap&). readFrames() collapses to reader_.tick with onFrame, and overrunTold_, damagedSeen_, droppedSeen_ and the after-tick catch-up all go. I could keep the counter diffing and call it from more places, but that still leaves a window reading on its own blind until it asks. Putting gaps in the stream also gives correct ordering for free.

Edge cases to handle. An overrun means the count is unknown, so lostFrames is exact only without one, and the overrun gap comes before the tick's first frame. Noise that spans two ticks must turn into a single gap, not two. Stray bytes round to whole frames: a frame missing its sync byte counts as one lost, while a few bytes of noise count as none. Every onStreamGap override and every caller of pull()/next() must move to the new signatures. next() now returns items that are either a frame or a gap. Those call sites still need a look.

The test should feed a source that can flag an overrun and check the exact order of frames and gaps, with lost counts, for these cases: clean frames, noise between frames, a frame cut short, a frame missing its sync byte, noise across two ticks, and an overrun. It should also check that the watcher sees the same gaps, and sees each one once.